Every tender's text is split into words twice: once by the full-text index and once more for the per-country word counts. This doubles the tokenizing work on large corpora and lets the two disagree. The word counts should be built from the exact words the index produces, in one pass.

Today `TenderStore::Index` calls `terms_.Count`, which runs `TermCounter`'s own `IndexTokenizer` over the text. Later, `WriteIndex` steps the index statement, and the FTS5 tokenizer splits the same text again. I want the counts to hear each word while the index statement steps. `TermCounter` gets a StartTender, AddWord and EndTender form of `Count`. `TenderStore` wraps each index or unindex step in a word tap taken from the connection. `Indexing` needs both the country word for the index column and the plain country for the counts.

The tap has to find FTS5 through the `fts5_api` pointer, using the `SELECT fts5(?1)` lookup that lives here in `Fts5Api`. That helper probably has to move out of this anonymous namespace so the tap can share it, so I drop it here. I still need to check what else here calls it. The tap must be attached before the index table is created in `CreateTables`, and before `TenderStore`'s statements open the index, which explains the member order. A test should check that the counts match the index's tokens for both insert and delete, including a tender that repeats a word.